Each GUI test that drives the real main window builds the whole program by hand. It wires fake pauses, profile, numbers and message or busy services into a Services struct, constructs and loads the core, shows the view and waits for it to activate. The frequency keypad test, the amplitude test and the view fixture each keep their own copy of this setup and of the click helper. The test bodies should read as operator steps, and fixing the setup should mean fixing it in one place.

The keypad test creates a Journal, FakePauses, MemoryProfile, FixedNumbers, a real QtMessageBoxes and a QtBusyIndication. It fills Services, uses "/opt/tarn" as the application folder, and loads a MainWindow. It then builds a MainWindowView, points the boxes and busy indication at it, shows and activates it, and asserts that the window is active and the core is initialised. It also defines a click lambda that finds a child widget and mouse-clicks it. The amplitude test and the ViewTest fixture repeat nearly the same steps with small differences: fake messages instead of real ones, a pointer service, a settings file in a temporary folder, and a pauses hook. I am moving all of this into a shared harness in app/view/gui_test_harness.h. Its options select real message boxes, a profile and a folder. It provides start, click, widget and sent, and exposes core, view, journal and pauses. The one-shot pause hook moves into FakePauses as duringNextSleep, so the amplitude test no longer needs its private PausesWithHook.

Here I construct the harness with realMessageBoxes set and call start. Because start's assertions fire inside a helper, a fatal failure there does not leave the test body. So I check HasFatalFailure and return early, otherwise the test would dereference a view that was never set up. After that, view and core become references into the harness, and click forwards to h.click. The rest of the test stays as it is. That is the point: the test should still pass unchanged, and the typed frequency should still answer the question box with Yes.